A few source files have drifted from the project's formatting conventions. In this test file and in the title menu source, the include directives are not in sorted order. Some brace-initialized tables also run past the column limit or are broken up differently from what the formatter produces. The result is that running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output. Behaviour must not change: the same headers are included and every table keeps the same entries in the same order.

Right now the test file includes "core/assets.h" before "app/frame.h", which breaks alphabetical include order. In the title menu source, "core/world.h" sits after "platform/kit.h" when it belongs among the other core headers. The key-binding case table in DefaultBindingsDriveTheirCounters packs four pairs on each row, so the rows run past the column limit. The title-item table in ConfirmPressedThisFrameChoosesTheItem puts the declarator and its whole initializer on one over-long line. The ITEMS table in the title menu has the opposite problem: it uses one entry per line, and the formatter would pack those entries. None of this is a logic issue. The files simply do not match what the formatter emits.

The cleanest fix is to produce exactly the formatter's output rather than hand-tune the layout. If I aligned things by eye, the next formatter run would undo my work. Reordering includes is safe only when the headers don't depend on being included in a particular order. These headers are project headers that each presumably stand alone, so sorting them should be fine, although I'll confirm the build still compiles afterwards. For the bindings table I'll reflow to three pairs per row so each row fits the limit. I'll move the items initializer onto its own continuation line.

What has to stay fixed is the content. All twelve key/button pairs stay, in the same order. The five item/scene pairs in the test stay, as do the five labels, y positions and scenes in ITEMS, so LAST_ITEM at 4 remains correct. The existing tests already cover behaviour, so I'm not adding new ones. The real checks are that the suite still passes and that running the formatter on these files leaves them unchanged.